The power-cut tests only prove that saves, deletes, high scores and settings come through a cut with every file old or new. Three cases that happen on real machines are untested. A folder flush can fail with EIO, and the operation must then report it as such. The settings or high-score file can be a symbolic link into a dotfiles or scores folder, and the link must survive. Temporary files left by an earlier cut must be cleaned up by the next write of that file. Each of these should hold at every possible cut, and the next operation should work.

Today EveryPowerCut runs an operation once through RecordingFileOps and hands every crash state, plus the durable state after return, to a check. It always marks that last state as durableAfterReturn. That is right only when the operation succeeded. If I make a folder flush fail, the operation promised nothing, so its durable state must be allowed to be old or new. I give EveryPowerCut an optional fail function and set it as recording.failWith during op. I clear it before reading the after-state so the check's own next operation runs normally. I also add a failed flag that turns durableAfterReturn off. The defaults keep the existing callers unchanged.

For leftovers I need a way to count AtomicReplace temporaries in a DiskState. The name pattern is "." + name + "." + six hex digits, so I match on the prefix and on a length of exactly name plus 8. That keeps ".HighScr2.qib.a1b2c3" from counting against HighScr1.qib. In InsertHighScore I plant one stale temporary of HighScr1 and one of HighScr2. After the durable return there must be no HighScr1 temporary. After the next write, neither the old one nor one just cut may remain, and the HighScr2 file must survive, since cleaning is per file. SettingsWriteBack gets the same treatment with a stray ".QuibGame.Ini.00ff00". The check counts the durable state in the settings case too, and the state after the next SaveSettings as well. The rename-over design probably already handles the new file, so what this pins down is the cleanup of old leftovers.

Symlinks are the subtle case. A rename into the folder holding the link would replace the link with a regular file and quietly break a dotfile setup. The test moves HighScr1.qib into a sibling scores folder behind a relative link, and puts QuibGame.Ini in a dotfiles folder behind an absolute link. Both target folders go into the recorded folders so their changes are seen. At every cut, both links must still read back the same target, and the target file must be old or new. The next insert and SaveSettings must work and leave the links intact. At the end there must be no settings temporaries, and the dotfiles target must be a regular file, not a link.

For flush failures I loop over four data operations: first game, save over a game, delete one, delete all. First I count how many SyncFolder steps each one takes. EINVAL and ENOTSUP mean the file system cannot flush folders, so they must not throw and must give the expected game list. Then for each flush index k I inject EIO only there. The operation must throw a FileError with error() EIO and the German reason "Ein-/Ausgabefehler". That matches the fault tests now checking German reasons, though I should confirm the mapping covers EIO. Every cut must still pass CheckSaveStore against before and after. The high-score insert gets EIO at its folder flush, must name HighScr1.qib as the path, and the next insert must work.

Last, when WriteSettingsFile creates the config folder, the new folder entry is only durable once the parent is flushed. I check that a SyncFolder of the parent follows the MakeFolder. With EIO injected at that parent flush, the error must be reported against QuibGame.Ini.

The production side probably needs temporary cleanup in AtomicReplace, writes that resolve a link before replacing its file, EIO separated from EINVAL/ENOTSUP in the folder flush, and a parent flush after the folder is made. The includes for find_if, errno and strerror come along with the tests.